The link layer marks the line as settled after every drain, including one that ended only because it hit its firm time limit while the reader was still sending. In that case the next exchange skips draining and can pick up stale bytes as its reply. A command frame whose write failed also leaves the link counted as settled, yet part of that frame may have reached the reader, and the reader may answer it. Both cases should leave the link unsettled, so that the next exchange drains the line first and does not mistake a leftover answer for its own.

Today DrainLine calls SerialDrain, which reads and discards until the line has been quiet for QuietTimeMs or until kDrainLimitMs has passed, whichever comes first. SerialDrain reports only the discarded byte count and whether the port failed. Both callers then clear link.unsettled on their own: ExchangeFrameInPlace after its up-front drain, and SendCommandFrame after the drain between attempts. So a drain cut off while bytes were still arriving counts the same as one that found silence. The write-failure path in SendCommandFrame just continues to the next attempt and leaves the flag alone. If that was the last attempt, the next exchange starts on a line that may carry a reply to a partial frame.

The information I need is which condition ended the drain, and only SerialDrain knows that. I'll give it a bool* wentQuiet out-parameter, set to false on entry and set to quiet >= quietMs when the loop exits. Both the Windows and POSIX versions need this, along with the header comment. Passing nullptr is rejected the same way a null discarded is. A failing port leaves wentQuiet false, and that is fine, because a dead port fails whatever comes next anyway. I could have compared timings in DrainLine or made the return value three-way. But the return value already means "the port failed", and only the loop that ends the drain sees which of the two conditions ended it, so the out-parameter is the cleanest choice.

With that in place, DrainLine owns the flag: link.unsettled = !wentQuiet. The two places that cleared the flag after calling DrainLine must stop doing so, or they would undo this. In SendCommandFrame, the branch that marks the link unsettled on the last attempt stays as it is. On a failed SerialWrite I set link.unsettled = true before continuing. A later successful attempt that drains will recompute the flag anyway. The top-of-file comment should list the failed write as a cause of unsettling and say that a drain cut off by the limit leaves the link unsettled.

One edge case: when the drain is cut off, the next exchange pays another full drain, up to the limit, before it sends. I accept that cost. A reader that is still talking is the situation the flag exists for.

Tests should cover two things. First, an unsettled link at 9600 bit/s with a large maxBlockSize, so the quiet time is at least the limit, and a thread that writes a filler byte every few milliseconds until the command frame arrives. Then one drain runs, discards bytes, and the link is still unsettled afterwards, even though a well-formed refusal ends the exchange. Second, closing the pty master so the write fails: the exchange returns RYX_ERROR_GEN_FAILURE and the link stays unsettled.